Some helpers that build error text are declared in shared headers even though only their own source file uses them. In the SQLite wrapper these are the wrong-type and not-UTF-8 message builders; in the JSON error code it is the helper that describes a JSON value. They should become file-local so the public surface shows only what callers need. Error messages must stay exactly as they are.

Right now the header for the SQLite wrapper declares wrong_type_text and not_utf8_text, and the .cpp defines them in namespace bw after execute, so they have external linkage. They probably only serve RowReader::fail's callers in this file, so exporting them just widens the API and invites other code to depend on the exact wording. The JSON error header has the same problem with describe_json. I'll move both definitions up into the existing anonymous namespace next to utf8_column, carrying over the doc comment from the header, and delete the header declarations. They would still be defined before their first use if wrapped where they sit now, ahead of RowReader::fail, but I'm moving them up to keep the file-local helpers together. describe_json gets its own anonymous namespace around its current definition, ahead of type_error, and its header declaration goes too.

The bodies stay the same, so message text is unchanged: "Invalid column type … at index: N, name: …" and "Conversion error from type Text at index: N, invalid utf-8 sequence". I still need to grep for other callers of these three names, in tests especially. Any found must go through the public readers or type_error. Existing message tests should keep passing as they are.